The benchmark domain class builds its whole model settings by hand: the zone table, zone code map, row ranges, grid size, cell size, nodata value, timestep, control file and output directory. Each benchmark that needs a square grid probably repeats this setup. The grid_domain base should supply the standard square setup, so the domain only sets what is specific to it, such as its dates.

Right now the Domain constructor fills `settings_` itself. It sizes `zones_` to 11, gives zones 1 to 10 code z and area fraction 0.1, maps each code to itself in `zone_map_`, fills `ranges_` with kSize+1 copies of {1, kSize}, and then sets the control file "bench.ctl" under `dir_`, a timestep of 60, zone_count and max_zone_code of 10, ncols and nrows of kSize, rows 1 to kSize, cellsize kCell, nodata -9999, and the output directory `&out_`. All of it depends only on the square's side, the cell size and the zone count, and the base class already knows `side_`, `dir_` and `out_`. Other benches using grid_domain probably copy the same block, so I move it into the base as `SquareSettings(cellsize, zone_count)` and move `zones_`, `zone_map_`, `ranges_` and `settings_` into the base's public members. The Domain then keeps only `region_map_` and `kLastEntry` as private members.

The helper has to size `zone_map_` from zone_count, not a fixed 11, and use `side_` in place of kSize. I assume the base's `side_` matches kSize here, which I should check. The date fields stay in Domain after the call. The members must live in the base because `settings_` holds raw pointers into the vectors. The benchmark output should not change, so a test only needs to confirm the same settings values as before, including a zone_count of 10.